In the main window, "Negativação" only shows a "not available yet" notice. It should open a menu from both the menu bar and the toolbar, with "Negativar parceiro", "Minhas negativações" and "Consulta". These items should be usable only when the user has the package.

Right now actNegativacao is connected to actPacoteExecute, the same placeholder that Financeiro uses, so clicking it only shows the "próxima versão" message. I want to give actNegativacao a QMenu that holds actNegativar, actMinhasNegativacoes and actConsNegativado, and connect each item to its own window. I build the menu after HabilitaPacotes, so each item can copy the parent's enabled state and the items follow the package. By default a toolbar button for an action with a menu opens it only through its side arrow, so I set the button's popup mode to InstantPopup. That way one click behaves the same as in the menu bar.

The packages test should check three things. The menu exists with those three texts, in that order. Each item's enabled state matches whether pct02 is "S". The toolbar button's popup mode is InstantPopup. The actions that need no package stay enabled.